Reading a Palm team or game database turns it straight into its JSON form, so the CLI reader table cannot treat Palm files like the other readers. Palm files should be read into the same in-memory record the other readers produce, keeping their existing error messages.

Today readPalmFile chooses between "team" and "game". It uses wantedKind when that is one of the two, and otherwise whatever kindHeld reports for the path. It loads a Game or a Team and then fills an nlohmann::ordered_json by calling gameToJson or teamToJson. The other readers in the verbs file now write into a RecordDocument and move the loaded Team or Game into it. The JSON form is made later, by whoever writes or prints. A Palm reader that still hands back json no longer fits the ReadFn signature. So I change the out parameter to RecordDocument& and move the loaded record into it. The other choice would be to keep a json path only for Palm files, which would split the record model for no gain.

The header declaration and every caller of readPalmFile must change to match. The error paths do not change: they still set error from r.text() and return false. A test should read a Palm team and a Palm game. It should check that the JSON written from each record is identical to what teamToJson and gameToJson produced before.